The release-while-ticks-flow test only joins the API from a separate thread. It never checks the harder case, where a user calls Join from inside a market-data callback while another thread releases the API. The test spi has no way to run user code when a tick arrives. That hook is needed so the test can pin down the behaviour: Join called from the callback thread returns 0 once the API is released, with no deadlock.

Today RecordingSpi::OnRtnDepthMarketData locks mutex_, stores the tick, checks that every tick arrives on the same callback thread, and notifies waiters. It offers no user hook the way on_connected and on_login do. I want an on_tick std::function, run after each recorded tick. The important detail is that it runs outside the lock. The test will call raw->Join() from inside it, and that call blocks until the test thread releases the API. If it blocked while holding mutex_, WaitFor in the test thread could never see the tick and never reach api.reset(). So I put the recording in its own scope and call on_tick only after the lock_guard has gone out of scope.

In the test, an atomic flag makes sure only the first tick's callback joins, and it stores the result in an atomic join_result. After api.reset() the test expects that result to be 0. That relies on Release waiting for the callback thread, which probably needs a look in the API. The release-from-on_connected case also needs a wait on a released flag, so the spi outlives that callback.